The zip-archive and folder import paths each carry their own copy of the same per-file step. That step reads one tracker file into the running result, stops on that file's error, advances the record numbering, reports progress and honours a user cancel. Because the two copies can drift apart, a fix to one path can silently miss the other. I want this step to exist once and be shared by both import paths. Behaviour must stay exactly as it is now: the same errors, the same numbering, the same progress counts and the same cancelled result.

Right now readZip and readFolder each end their per-entry loop with the same steps. They call readTrackerFile with the running record number, then merge the result into `all` through appendReading. If `all.error` is set they return `all`. Otherwise they add the file's record count to `number` and call `progress` with the entry's position and the total. If the callback returns false, they return a fresh CsvReading with only `cancelled` set. The only real differences between the two are the bytes source (`bytes` against `read.bytes`) and the total (`archive.entryCount()` against `entries.size()`).

I'll move this into one helper that takes the accumulated reading and the number by pointer, plus the format, bytes, done and total, and the progress callback. It returns false when reading must stop, and `*all` then holds exactly what the caller returns. On cancel, the helper resets `*all` to a default CsvReading with `cancelled` true. That matches the old "stopped" value, so callers keep a single `return all`. I'm choosing a bool-plus-out-parameter over returning an optional or a status enum because both loops already return `all` on a file's error. The ordering has to hold exactly. The error check comes before the number is advanced and before progress is called, and progress is skipped entirely when the callback is empty. The checks before the read in each loop (size limit, unreadable file) stay in the callers.

Tests should confirm several things for both zip and folder input. Record numbering has to continue across files. An error in the second file must return that error without a progress call for it. Cancelling after the first file must give a reading with `cancelled` set and no rows or error kept. A null progress callback must still read everything.